The message box that MessageBoxA opens is drawn at fixed pixel sizes in a 13-pixel bitmap core font. On a desktop scaled for a high-DPI screen it comes out tiny and hard to read, and its text is jagged. Windows draws a DPI-aware program's box at the desktop's scale, in smooth text. The box should do the same. It should follow the scale the desktop publishes for X11 programs and show antialiased text in the desktop's sans-serif font. It must keep working, and keep its colours right, on servers or visuals that cannot blend text.

Today the box loads "-misc-fixed-medium-r-normal--13-*-...-iso10646-1" and falls back to "fixed". It converts the Windows-1252 text to UCS-2 with SDL_iconv_string and draws it with XDrawString16. Every measure is a constant in pixels at 96 dpi: margin, iconSide, buttonWidth, buttonHeight, the 10-pixel band padding and the 200-pixel least width. Nothing asks the desktop how large things should be, so on a 2× desktop the box is half the size of everything around it.

The scale I want is the one GNOME, KDE and Xfce publish: Xft.dpi in the RESOURCE_MANAGER string. I read it with XrmGetStringDatabase, default to 96 when it is missing, and cap it at 480, since Windows goes no further than 500 %. A nonpositive value also means 96. The scale is that dpi over 96. Every layout constant goes through one rounding helper, including the stop sign's line width and inset and the button's inset, so the proportions stay Windows'. The font size becomes 9 points at the scaled dpi, as a pixel size.

For smooth text, Xft is the obvious route, but it has a catch. It composites through RENDER, and on a colour-mapped visual it blends some of the colours the box has allocated into others. On Xvfb's 8-bit PseudoColor screen the button text came out as a black block. That would break the promise that the box keeps its colours on every visual. So I use Xft only when the server has RENDER, the default visual has a render format, and the visual is TrueColor or DirectColor. Otherwise I keep core fonts. There I would rather not keep the fixed 13-pixel name: I list the iso10646 misc-fixed fonts and pick the one whose pixel size is nearest 13 times the scale. The pixel size is the field after the name's seventh dash, and I skip zero, which marks a scaled bitmap. If nothing matches, I still fall back to "fixed".

Lines change from XChar2b to FcChar32, since XftDrawString32 takes UCS-4. I decode utf8FromAnsi's output with FcUtf8ToUcs4 instead of going through iconv to UCS-2. The core path converts each line back to 16-bit characters when it measures and draws, which loses nothing because Windows-1252 maps entirely into the BMP. Measuring uses XftTextExtents32's xOff. Drawing through Xft needs an XftDraw on the window, created once the window exists, and an XftColor. I can give that colour the already allocated black pixel with full alpha instead of allocating again. Ascent and descent move into a small font record so that layout and baseline code need not care which path is live. Cleanup frees the draw, the Xft font or the core font. The "no display or no font, print to stderr" check now tests both handles.

The feature list in the header comment should say the box is sized for Xft.dpi and antialiased, with core fonts where the server cannot blend. The end-to-end test's preload library records XDrawString16 calls to check the box's text. It must also hook XftDrawString32 and log its 32-bit characters the same way, with the record separator after each string. Otherwise the tests would see nothing on a TrueColor display with RENDER.

Tests should pin down a few things. The recorded strings, the message lines and "OK", must be the same on both paths, with Windows-1252 characters such as accented letters decoded correctly. On a PseudoColor Xvfb the core path must be taken. If the environment allows, a check with Xft.dpi set, say to 192, should show the window's size roughly doubling, while a missing or nonsensical value should leave the 96-dpi layout unchanged.